When Q-Parlin is started from a desktop menu entry or a launcher with a bad command line, it prints the error to stderr and exits with status 2. Nobody sees stderr in that case, so the user only sees that nothing opened and gets no reason. The fix should show the command-line error in a dialog when a window could be shown, stderr is not a terminal, and the arguments don't ask for a console run such as --headless, --help or --version. Runs typed in a terminal or made by scripts should keep printing and exiting as they do now.

Today the loader in this file opens the window module with dlopen and RTLD_LOCAL. It looks up the stamp symbol and the QPARLIN_WINDOW_ENTRY runner, compares the stamp, and returns the runner cast to VoiceApp::WindowRunner. On any failure it writes the reason into `problem`, and it closes the handle if one was opened. The module is never closed once accepted. For the new error box I need a second export, QPARLIN_WINDOW_ERROR_BOX, from that same module, because the Qt code lives only there. The core binary must not link Qt.

I could copy the loader for the error box, but then the candidate search, the path checks and the stamp comparison would exist twice. So I am splitting the loader. A private OpenWindowModule in an anonymous namespace does all the validation and returns the handle. LoadWindowModule and a new LoadCommandLineErrorWindow each take one symbol from that handle. Validation will require both the entry and the error-box symbol. A module missing either one is rejected as "not the program's window module", which keeps a stale or foreign module from passing for one caller and failing for the other. Calling dlopen twice on the same path is fine: only one of the two loaders runs per start, and a handle that stays open matches the existing "never closed once accepted" rule, whose comment I am making more precise.

Other parts change with this. VoiceApp gets an ErrorWindow type, an ErrorWindowLoader type and a setter, and main registers the loader under QPARLIN_GUI. Run asks CommandLineErrorWantsWindow whether to show the box. That function returns false when there is no display, when stderr is a terminal, or when an argument is a console-only option; it compares only the part of the argument before "=". The module exports qparlin_show_command_line_error, which strips the "qparlin: " prefix and returns 2. If loading fails, Run still returns 2 after printing. Tests should pin down the box's icon, title, the stripped text, the --help hint and the Close-only button, plus the predicate's three conditions.